The journal handling around database writes has gaps. A database opened through a symbolic link gets its journal beside the link, not beside the real file, so two paths to one database do not share a journal. At open, a journal that is complete but does not fit the file (another database's, another version's, or from another state of the file) is deleted, and the data needed to recover it is lost. Commit also treats the journal's removal as the end of the write, although a power cut can still bring the journal back. Recovery and commit must not lose data in these cases, and must report plainly what happened.

Today `journalPath` simply appends "-journal" to whatever path it is given. `recoverJournal` rolls back a journal that matches and only removes a torn or foreign one. `JournalFileSystem::remove` is described as removing the file and making the removal durable in one step, and `syncDirectory` is described only as making a creation durable. `commit` runs journal, pages, flush, journal removed, and then stops. The `Journal` states end at Finishing, then Idle or Failed.

Each of these causes a problem. If the path goes through a symbolic link, to the file or to a folder on the way, two names for the same database produce two journal names, and one opener cannot see the other's interrupted write. I'll have `journalPath` resolve links first so the journal always sits beside the real file. For the foreign case, a complete journal the file cannot be the outcome of is not harmless noise. It may be the only copy of another database's originals. Deleting it throws that copy away, and rolling it back would corrupt this file. So I'll leave the file untouched, rename the journal aside to "<journal>.orphaned-…", and throw Error(Conflict) naming both paths. A rename keeps the data and also stops every later open from tripping over the same journal. Only a torn journal, which means the database was never touched, is still just removed.

Renaming needs a new `rename` on `JournalFileSystem`, and it must refuse an existing target. Being honest about durability means splitting `remove` from its flush: a removal is visible to readers at once but lasts only after `syncDirectory`, which now covers creations, removals and renames. `commit` therefore gets a final folder flush after the journal is removed. The commit point is the moment the journal is gone. An error after that, such as the last folder flush failing, must write nothing more, because a rollback would need the journal that no longer exists and the write already stands. A new Committing state marks that stretch, and the journal still becomes Failed so that nothing further is attempted. The lock changes, where waits are now brief and a refused lock raises Error(Locked), reach `recoverJournal` too, so its documentation should list Locked.

For the edge cases: a power cut before that last flush may bring the removed journal back. The next open then rolls the file back to before, which is acceptable because the caller never saw the commit succeed. An orphan name that already exists must not be clobbered, which the suffix should avoid. The memory file system used by the tests needs `rename` and a durable snapshot taken at `syncDirectory`. Its crash image should show either all unflushed folder changes or none.

Tests should pin down several things. An I/O error at the final flush leaves the file in its after state and the journal Failed without writing again. A crash at any point recovers to before or after. A mismatched journal is renamed aside with Conflict while the file stays byte-identical. A disk that dies partway through, followed by a reopen, leaves a state that recovers cleanly once the disk works again.